The simulator sources and their tests are not laid out the way the project's formatter settings expect. Some lines run past the column limit, one wrapped condition would fit on a single line, and includes are grouped and ordered by hand instead of the way the formatter sorts them. Running the formatter over these files produces noise unrelated to any real change, and any formatting check flags them. Bring the simulator protocol code, the wire-reading code and the related tests into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The protocol file currently keeps `<buds_core/commands.hpp>` in its own block after the standard headers. Several statements are longer than the formatter allows: the `AmbientCustom` return in `current_payload`, the signature of `store`, the `AmbientCustom` check in `accepts`, and the firmware report line in `set_state`. The listening-mode condition in `handle_setting` is the reverse case. It is split across two lines, but under the configured limit it fits on one, so the formatter joins it. The reader code has the same kind of overlong lines in the `read_setting` signature and in the `SettingCommand` initializer. The tests have overlong initializer lists and calls, plus include blocks that do not match the formatter's grouping.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits tend to pick a different break point for the same line, and then the check fails again. This is layout only. I will not rename anything or touch logic, even where a line looks like it could be tidied, because that would mix a behaviour change into a format-only change.

Include order is the one part that is not purely cosmetic. In the protocol file, `commands.hpp` moves into the sorted angle-bracket block between `<algorithm>` and `<utility>`. In the tests, the header under test moves to the top, and `<vector>` and `<string>` get sorted in among the `buds_core` headers. If any header quietly relied on something included before it, the new order would expose that as a build error. Putting the tested header first is useful here, because it checks that `earbuds_protocol.hpp` and `reports.hpp` compile on their own. I also need to confirm that the joined condition keeps its parentheses, so `reports_noise_controls()` still guards both alternatives. The same care applies to every brace initializer, such as `kFamilies`, the `busy_state` gestures and the `SettingCommand` designated fields: each should keep the same values in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the existing protocol and report suites build and pass unchanged. Running the formatter again on these files should then leave them untouched. Other simulator files probably need the same pass, and that still needs a look.